In the run box, the system call filter covers only the submitted program. The box's init process, PID 1 in the program's own PID namespace, runs without it, and so does the sandbox launcher itself. Every process in the box, from the launcher on, should run under the same filter. The box test should prove this by checking init's Seccomp state from inside. The socket policy should also be pinned more closely: local and route-netlink sockets work, while inet, inet6, packet and vsock are refused. Both should hold as the runner changes.

Today runStage writes boxSyscallFilter() into a pipe and passes its read end to runProcess as the descriptor that reaches the child as 3. boxCommand then adds "--seccomp 3", so bwrap installs the filter itself just before it execs the program. That leaves bwrap's own init in the new PID namespace, and bwrap's setup work, unfiltered. The box test reads only /proc/self/status, so it cannot see the gap. I want the filter installed in runProcess's forked child before it execs bwrap, so that bwrap and everything it starts inherit it. The fork path needs the filter as raw BPF instructions in place of a passed descriptor. The pipe, the descriptor plumbing and the "--seccomp" argument all go away, and closeInheritedDescriptors can again close everything from 3 up.

Filtering bwrap itself has a cost. bwrap probably talks to the kernel over a netlink socket during setup, for example to bring up loopback in the new network namespace, and the current filter refuses every non-AF_UNIX family with EACCES. I extend the socket and socketpair branch so that AF_NETLINK passes when the protocol argument, args[2], is NETLINK_ROUTE. Every other netlink protocol and every other family still gets EACCES. The jump offsets have to be recounted: socketpair's false branch now skips six instructions, and AF_UNIX jumps four ahead to the allow. I also note in a comment how jump offsets count, since this is easy to get wrong. io_uring_setup keeps its ENOSYS answer.

The other process test checks that a passed descriptor arrives as 3 and that cat can read the filter through it. That test no longer fits the new interface. It shrinks back to checking that no leaked descriptor reaches the child: ls lists 0 through 3, with 3 held by ls itself. The header comments for boxCommand and runStage need updating too. One no longer says the filter is read from descriptor 3, and the other should say that bwrap and all it starts run under boxSyscallFilter().

In the box test, the program also reads /proc/1/status and prints init's Seccomp line. It must show 2, the same as the program's own status. The families list becomes unix, route netlink, inet, inet6, packet and vsock. Unix and route netlink should succeed. Inet, inet6, packet and vsock should each fail with Permission denied, which pins down that the netlink allowance does not widen into other families. The datagram type with protocol 0 gives NETLINK_ROUTE for the netlink case.